The match rules do not say how many track slots a match actually uses. A match with fewer races than slots, or one that does not cycle tracks, still counts all four slots as if they were in play. The form needs that number from the match rules. Rules that do not cycle use only the first slot. Zero races use none.

Today MatchRules only offers NextSlot for slots, which steps from slot to slot and wraps back to 1 after SlotCount. Nothing answers how many slots, starting at slot 1, a match's races draw tracks from. A caller would have to replay NextSlot itself, or assume all four. I want a single rule in the rules namespace: fewer than one race means no slots; cycling means the race count capped at SlotCount; not cycling means slot 1 only, however many races there are. Putting it next to NextSlot keeps the cycling rule in one place and avoids a loop at the call site. I am also moving the namespace under sk2, so the header, source and tests all need updating, and probably any other users too.

The test should be table-driven over race count and cycling. It should cover one race and twenty races without cycling, exactly SlotCount races with cycling, one more than that, and zero races.